When staff pick two pictures for one case that have the same file name but come from different folders, for example a "before" and an "after" shot both called face.jpg, only one stored file remains. It holds whichever picture was imported last, so the before shot is silently lost and both columns point at the after image. Each picture should be kept under its own name in the customer's folder, with each reference pointing at its own file. Picking the very same source twice should still give a single shared reference.

Today, a picture picked for a case is copied into the customer's folder under its bare file name, and that name, prefixed with the customer number, is written into the Surgery column. In the test, day1/face.jpg goes to SpeedButton1 and day2/face.jpg goes to SpeedButton2. Both land on kBing\face.jpg, so 手术前 and 手术后 both hold that same reference. The stored file reads "second", which means the earlier copy was overwritten. The folder ends up with only two files, face.jpg and side.jpg. This is data loss: the before picture of a surgery simply disappears.

The code suggests two other fixes, and neither fits. Refusing the second pick would block a common workflow, since cameras reuse names across days. Deriving names from content or source paths would break the readable references staff see in dbed_Before. I would rather keep the original name for the first file and give a later file with a different source the next free name, in the form face(2).jpg. The reference for the first picture stays exactly as before. There is one rule I must keep: picking the same source twice, as with side.jpg here, still has to resolve to one stored file and one reference. The renaming must therefore apply only when the name is taken by a different picture. How the copy step tells "same source" from "different source" still needs a look. Counting past (2) should probably keep going until a free name turns up.

A related check is about timing. The free name should be settled against what is really in the store when the copy happens. It should not be decided against a file that a refused or abandoned save never wrote. Names must also never reach into another customer's files. The keyboard-typing tests elsewhere cover a refused save with a picture named like a stored one, so I will check that my change agrees with them.

The test should pin several things. 手术前 must be face, 手术后 must be face(2), and both 手术前2 and 手术后2 must be the shared side reference. face.jpg must read "first" and face(2).jpg must read "second". The folder must hold exactly three files. After that, a save without new pictures must leave face.jpg alone, even when it has been rewritten to "kept", and the after reference must stay face(2).